In the Add Reservation window the Arrival and Depart boxes only respond to a mouse click, which opens the calendar. A date typed straight into either box is ignored: the day count does not update, the chosen dates are not recorded for the session, and the room and rate controls stay disabled. The keyboard is otherwise neglected too. Escape does not close the window, and Enter in the guest, date or rate boxes does not reserve. A typed date should count exactly as a calendar pick, and the keyboard should work for the whole form, the same way as in the other stay windows.

Today `connectControls` installs the window itself as an event filter on `arrivalBox_` and `departBox_`. `eventFilter` watches for `MouseButtonPress` and opens the matching calendar. Everything that follows from a date lives in the calendar callbacks. `takeArrivalDate` writes the box, sets `pickedArrivalDate`, and re-runs `takeDepartureDate` when a departure is already there. `openDepartureCalendar` enables the room list, the rate box and both total boxes before it opens the calendar. A typed date goes through none of this. Nothing listens to `textEdited` on the two date boxes, so the session dates, `daysBox_` and the enabled state of those controls only change when the calendar is used.

The fix is to split "show the pick in the box" from "act on a known date". I will create `arrivalKnown` and `departureKnown` to hold the session and day-count logic. `takeArrivalDate` and `takeDepartureDate` will keep only the `setText` and then call into them. This matters for typed input. If the `textEdited` path called the `take*` functions, they would reformat the box while the user is still in it. In the same way, `arrivalKnown` must call `departureKnown` with the parsed departure, not `takeDepartureDate`, so it does not rewrite a box the user may have typed. I will also pull the enabling loop out of `openDepartureCalendar` into `enableRoomAndRate`. A typed departure has to unlock the room and rate controls just as opening the calendar does. It should do so only once the date is complete, so `departureTyped` calls it inside the success branch.

Half-typed text is the main edge case. Every keystroke fires `textEdited`, and a partial date must leave the session and days untouched. The typed handlers therefore act only when `stayDate` yields a date. I am assuming `stayDate` accepts only a complete stay date, which the other windows rely on too. How it differs from `Date::parse`, which `departureKnown` still uses to read the arrival, is worth a quick check. Departure typed before arrival is already handled, because `arrivalKnown` re-derives the days from any departure in its box. With no valid arrival, the days box is blanked.

Click-to-open-calendar moves to the shared `opensCalendar` helper, and the bespoke `eventFilter` override goes away. That means its declaration in the header has to go too. The check-in, reservation and folio windows get the same treatment, so the behaviour is defined in one place. `exitOnEscape` ties Escape to the Exit button. `enterClicks` makes Enter press Reserve from every guest box plus the arrival, depart, days, rate, night-total and total-stay boxes. The room list is a list, not a line edit, so I leave it out.

After a successful reserve I will call `refreshMainWindow(desk_)` in place of looking up the `MainWindow` and calling `showArrivals` by hand. The other windows now refresh the main window through it too. I should confirm it still refreshes the arrivals list. This also means `main_window.h` may no longer be needed here, which is worth checking.

Tests should pin down several behaviours. Typing a complete arrival and departure sets both session dates, fills the days box and enables the room and rate controls. Typing only part of a date changes none of these. Typing the arrival after the departure recomputes the days without altering the departure text. A click still opens each calendar. Escape closes the window. Enter in, say, the name box or the rate box triggers the reservation.